Web submissions that carry EMSText are currently answered as unimplemented ("EMS text (501)"), even though the submission kind table already recognises them. EMS text messages should actually be submitted through the web gateway like other supported kinds. The table-order test should expect a real EMS text result, not a 501.

Today the kSubmissionKinds table lists EMSText with KindTest::kNonEmpty and a null handler. A request with a non-empty EMSText therefore matches the row, but it probably has nowhere to go and gets the 501 reply. Ring tone and picture message rows are in the same state. I am wiring those three rows to submit functions that live in a new media_kinds header. I am keeping the table-driven dispatch rather than adding a special case elsewhere, so matching order stays exactly as the table defines it. EMSText sits before WAPURL, so a request carrying both still resolves to EMS text.

In SubmissionKindsInTableOrder, the EMSText-plus-WAPURL case should now expect plain "EMS text". The other rows in that test still expect 501, and the empty-RingToneDataText case still falls through to "text or binary short message". The test setup probably leaves the handler unable to send for real, so I need to check what reply an implemented kind produces there. Separate tests for the new ring tone and picture paths would also help.